The palette merger can only load and save JASC and Microsoft .pal files, Adobe .act tables, BMP and PCX. Users who keep palettes as PNG images, GIMP .gpl files, plain hex lists or Paint.NET .txt palettes have to convert them elsewhere first. The merger's load and save dialogs should offer these four formats alongside the existing ones. Choosing one of them on save should write that format whatever the file name's extension. Each dialog should also reopen in the folder the user last used for loading or for saving palettes.

Right now the merger's LOAD_FILTER lists four known extensions and SAVE_FILTER offers five named formats followed by "All files". In save_palette I read filterIndex(). If the choice is between 1 and 5, I pass FileType(choice - 1) to palettesaver::save_as. Anything else falls through to the overload that picks the format from the name's extension. The hard-coded 5 ties the dialog to the saver's enum, so the dialog can't reach any formats the saver gains.

The loader and saver probably already handle PNG, GIMP, hex and Paint.NET palettes, or are being taught to alongside this. That needs a check. On the merger side I extend both filter strings. The loader's "Known files" entry gets the four new extensions in its label and in its pattern. Each new format also gets its own entry before "All files". On the save side I append "As a PNG palette", "As a GIMP palette", "As a hex palette" and "As a Paint.NET palette" in that order. The order matters because choice - 1 is cast straight to palettesaver::FileType, so these entries have to match the enum's new members. I'll verify that order against the enum rather than assume it. I replace the literal 5 with a named constant, SAVE_FORMAT_CHOICES = 9, and add a comment saying it follows the enum order. That keeps the coupling visible, and "All files" becomes choice 10. A lookup table from filter text to type would be sturdier, but the index scheme is already used elsewhere in the program, and one constant is enough for now.

Separately, I call remember_folder_as on i_loadPaletteDialog and i_savePaletteDialog in the constructor. I use distinct keys, "loadPalette" and "savePalette", so the two dialogs keep their own folders.

Tests need updating. The expected filter strings in the merger tests must match the new text exactly. The save-by-filter rows need shifting: choices 6 to 9 should produce the PNG signature, the GIMP header, 256 lines of seven bytes for hex, and the Paint.NET comment header, even under a .pal name. The "All files" rows move to 10, and I add a .png name to confirm extension-based selection still works there.